The demo game test only checks that the demo runs to its end headless, that a few log lines appear and that the save files exist. It never looks at what is drawn, and it never uses the title screen's Start and Load buttons. So a broken "Load" goes unnoticed, even one that brings back a mid-page save with a wrong screen, such as the wrong font or stray sound records. I want the test to compare the demo's screen shots with reference images. I also want it to click Start, then in a fresh run click Load, and confirm the loaded screen looks as it did when it was saved.

Today the test builds a shell command by hand. It makes a temporary XDG folder with mkdtemp, runs the executable through popen with the offscreen video driver and the dummy audio driver, and collects the output. It checks the exit status and three "Velisto demo:" log lines. It checks that the line-tag and unknown-tag warnings are absent and that demo.dat and demo_last.png exist, then removes the folder. That proves the script runs. It proves nothing about the pixels and nothing about loading, because the demo's self-play never touches the title buttons.

I want two tests over one set of log checks. I'll pull those checks into ExpectCleanLog: the exit status, the three steps, and no line-tag or unknown-tag warning. I'll also add a check for the overflow message "あふれました", since every demo page should fit its window. The process plumbing shouldn't stay inline. The shared e2e game runner (PlayGame, CTempDir, ReadScreenShot, CheckGolden) can launch the game with a data folder, a list of clicks keyed on a log line, and probably a time limit. The second test needs that list of clicks anyway, and popen has no way to click.

The first test plays itself to the end as before. Then it reads demo_thumb.png and demo_last.png from the save folder and compares them with the golden images under the test data folder. The text is drawn with IPAGothic, so the test skips when that font is missing rather than failing on every machine without it. Glyph edges round differently by up to 3 levels between optimisation settings, so the golden tolerance is 4; images themselves match exactly. The comparison runs only when ReadScreenShot succeeds. I'm relying on that helper to report its own failure when the file is unreadable.

The second test needs xvfb-run and xdotool, and skips without them. The first run waits for "Velisto demo: title", then clicks Start at its centre (400, 408). It expects "start chosen" in the log, and the demo saves mid-page along the way. I move the thumbnail taken just after saving aside to saved.png. The second run, in the same data folder, clicks Load at (400, 478). It must not log "start chosen". It must log the `[load file="demo.dat"` tag, and it writes the thumbnail again just after loading. I compare that thumbnail with saved.png at tolerance 1. Both come from one build, but an opaque pixel of an image with an alpha channel can settle one level lower depending on what lay under it.

That comparison will probably expose load bugs I need to fix with the tests. A sound channel whose last sound didn't loop keeps an empty record, and replaying it should be skipped instead of logged as unreplayable; otherwise the log is no longer clean. Restoring a message layer's font by assigning the text property directly likely misses part of what applying a font does. Replay should go through the same path as the font tag. CheckGolden should also say how many pixels differ and where it wrote the actual image, as an absolute path, so a failure in CI is easy to follow.

The tests pin down several things. The demo reaches its end with a clean log and a save file. Its two shots match the goldens within 4 levels. Start and Load behave as their names say. Most of all, a slot saved mid-page restores the same screen within one level.